Today a frame can only be treated and reduced starting from its frame file. A convert that already holds each captured picture in memory has to go through the files anyway, or reduce some frames early within a fixed byte budget. I want the frame treatment to accept a picture handed over in memory as well as a file name. It should give exactly the same GIF bytes as the file road for every treatment: crop, zoom, rounded corners, caption and smaller size. The handed-over picture must never be painted on, and must not be copied when nothing is painted.

Right now `TreatFrameFile` always calls `ReadFrameFile` into `out.decoded`. `Cropped` then hands back a `TMutablePixelView`: either a sub-view of the picture for a plain crop block, or the whole picture after `CropFrame` has cropped it the long way. Zoom, `RoundFrameCorners` and `DrawCaption` all work on that mutable view, and `out.view` stays mutable. That is fine when the picture was just decoded and belongs to the frame alone. It is wrong for a picture that shares its pixels with the decoder, because a caption or corners would be drawn straight into the source.

I'll give the function a source that is either a shared `TBitmap` or a file name. For the shared case, `decoded` takes the picture through `Assign`, which shares the pixels. I'll also make the whole flow read-only by default: the working view becomes a `TPixelView`, `TTreatedFrame::view` becomes const, and `AsConst` is no longer needed at the call sites.

The trouble is that once the crop is a const view, I can't turn it back into a mutable one for painting. So the crop should return where the block lies instead of returning a view. That is four ints: left, top, width and height. The read-only view and, later, the mutable canvas can then both be cut from the same block. Keeping the old mutable `Cropped` and copying afterwards would defeat the point, since it asks for mutable access before anyone knows whether painting will happen.

Painting only happens with round corners or a non-empty caption. Without either, the treated view is stored and returned at once, so a grabbed picture is only read and never copied. With painting, the canvas comes from one of three places. For corners on the whole, unzoomed picture, it is `picture` itself. For corners on a cropped or zoomed picture, it is `treated`, with `CopyInto` first if nothing has been zoomed. For a caption alone, it is the zoomed `treated` or a mutable sub-view of the cropped block. The test for "the whole picture" has to compare the block's size with the picture's, not the view's, because the view may now come from the zoom.

The comment promises that a shared picture is copied when painting needs it. That only holds if `TBitmap` detaches shared pixels on `MutableView`, on `CropFrame`'s resize and in `RoundFrameCorners`. I have to check that in the bitmap code rather than assume it. The non-plain crop path calls `CropFrame` on `decoded`, and it must not reach the source's pixels either.

Outside this file, the header gains the source type. `ReduceFrameFile` becomes `ReduceFramePicture` and passes the const view straight to `ReduceView`. The convert command probably drops its early-reduction machinery and the byte budget, and hands grabbed pictures to the build instead; its callers still need a look. The existing test that compares the view road with the bitmap road needs its call updated to pass a null picture and the file name.

A new test should build the same frames twice, once from files and once from pictures read into shared bitmaps. It should run across plain, crop with corners, zoom with caption, crop with caption, corners alone, and smaller size with a crop, and compare the bytes. It should also snapshot each handed-over picture's pixels beforehand and check they are unchanged afterwards. That is what pins down the "never painted on" promise.